The application's UI sources sit in one flat `ui` folder, where the frame, the application object and the individual pages are all mixed together. The main view also carries its own hand-written getter for every page: problems, sync, fields, letters, exams and so on. Each new page means another method on the view, and the folder keeps getting harder to find things in.

We want the UI code grouped by role, and each page reachable from the view in one uniform way. The problem-page tests, and every other UI test, should keep checking the same behaviour against that arrangement.

The change should not alter any user-visible behaviour.

This test drives the problem page through the real main frame. It includes `CCommandBar`, `CCorvaneView`, `CMainFrame`, `PondrelApplication` and `ProblemPage` straight from `ui/`. Whenever it needs the page it calls `View().Problems()`. The `Panel()` helper goes through that call to reach the `CProblemPanel`. Several checks compare `View().Problems()->OpenRecord()` with `Patients().Current()`, or with the record being closed: after clicking the problems button, after "Open all", after "Close one", and after switching patients.

The reason this test has to change is elsewhere. The UI sources are moving into subfolders by role. The frame pieces (`CCommandBar`, `CCorvaneView`, `CMainFrame`, `CInputPanel`) go to `ui/frame`. `PondrelApplication` goes to `ui/app`. The page classes (`ProblemPage`, `SyncPages`, `FieldPages`, `LetterPages`, `ExamPage`) go to `ui/pages`. At the same time, `CCorvaneView` stops carrying one named getter per page in favour of a single templated lookup, `Find<T>()`, keyed on the page type. Once `Problems()` no longer exists, this file will not compile until it asks for `Find<ProblemPage>()` and includes the new header paths.

I could keep `Problems()` as a thin wrapper over the new lookup so that the tests stay untouched. I'd rather not. The whole point is to stop the view from growing a method per page, and a leftover wrapper invites the next page to add its own again. Having the tests name the page type directly also makes clear which class they depend on, and this file already includes `ProblemPage`'s header for that reason.

The edge case I care about is what the lookup returns when no page of that type is registered. The old getter was dereferenced without a check here, and the new call is dereferenced the same way, in `Panel()` and in each `OpenRecord()` comparison. So the tests assume the page exists once the program is up. That held before and should still hold, but I want to confirm that `Find` returns a null pointer rather than something surprising if registration order ever changes. A crash in a test would then at least point at the right call. I also need to check that exactly one `ProblemPage` is ever registered, so the lookup cannot pick the wrong instance.

This is a mechanical change across many files. The summary-page tests use the same `Panel()` and `OpenRecord()` pattern. The sync and mail tests reach `GetConnection()`, `Session()` and `Friends()` through `View().Sync()`. The shared field-page fixture uses `View().Fields()`, the letter tests use `View().Letters()`, and the exam tests use `View().Exams()->Widget()`. The input-panel test only needs its include paths updated. Beyond the tests, the sources themselves, every non-test include of the moved headers, and the build's file lists or include directories probably all need the same treatment. I'll search for any remaining `"ui/` include that lacks a subfolder.

The tests keep their assertions unchanged, and that is what pins the refactor down. The problems button still lands on page 20, and the panel still opens on the current record. "Open all" and "Close one" still leave `OpenRecord()` pointing at the current or the closing patient as before. The day-summary button still lands on page 21. If any of these checks shifts after the move, the lookup is resolving a different object than the old getter did, and that is the regression to catch.